The quick-fix button on the error banner is a stylesheet-styled push button whose caption has a " →" arrow appended to it as text. It should instead match the dedicated quick-fix control used elsewhere in the shell, so it looks and behaves consistently. Its caption should carry only the action title. It should keep the banner's current look: small bold white text, a fill tinted from the banner colour, a solid border in that colour, and rounded corners. Clicking it should still run the banner's action handler.

Today ErrorBannerView builds quickFix_ with the same bannerButton helper as View Log and dismiss. In refresh(), when the active banner has both an actionTitle and an actionHandler, it sets the text to the title plus " \u2192" and re-applies an inline stylesheet through restyle. That stylesheet sets white bold 11px text, 5px by 10px padding, a 0.25-alpha fill of the banner colour, a 1px border in that colour and a 6px radius. Drawing the arrow as a text glyph and re-parsing a stylesheet on every refresh is awkward. It also means the banner's button cannot share a look with other quick-fix buttons.

I'll switch quickFix_ to QuickFixButton. The caption is set with setCaption(*banner->actionTitle), with no arrow appended. I'm assuming the button paints its own arrow, which I still need to confirm in that class. The stylesheet becomes setLook({11, 10, 5, 6, withAlpha(colour, 0.25), colour, Qt::white}). I'm reading those numbers as font size, horizontal padding, vertical padding and radius, matching the old values, but I still need to check the Look field order against the header. The tooltip and the visibility logic stay the same. The click connection moves from QPushButton::clicked to QAbstractButton::clicked, so QuickFixButton probably derives from QAbstractButton rather than QPushButton. The header needs a forward declaration of QuickFixButton and the member type changed to match.

A test should check four things. The button is hidden when either actionTitle or actionHandler is missing. The caption equals the bare action title. A click invokes the handler. The tooltip text "Execute quick fix: " plus the title should stay unchanged.